Deletion tombstones are looked up by entity and name every time a record is taken in and every time a deletion is marked sent. Nothing indexes those lookups, so each one scans the whole table. This should stay fast as deletions pile up, including for store files created by older versions. It should also be possible to find several named tombstones, and to mark them sent, in one go.

Right now the tombstone table has no index on (entity, name). Reading tombstones is a single unfiltered query ordered by rowid, and marking is done one tombstone at a time. The table is probably searched per name at each incoming record and each deletion marked sent, so every one of those is a full scan. I'll create the index with CREATE INDEX IF NOT EXISTS in createSchema, after the migration that adds deleted_at and sent. That way a file from before the change gets the index too. If it can't be made, I'll fail as a migration. I'll build the readers on one filtered helper. Looking up by name means passing the names as a single JSON array through json_each, and marking sent uses one statement per entity. That avoids issuing one statement per name or building a variable-length placeholder list.

The test should open an old-format file and check through EXPLAIN QUERY PLAN that a lookup by entity and name uses the new index. It should then ask for the tombstones named n3 and n1, expect only n3 back because n1 was never deleted, mark them sent, and confirm nothing is left to send.